When a DPAK-style part's moulding is joined by a thin lead root to a dark patch of the same grey beyond the leads, the moulding-round-pad look gives no body or the wrong one. Such parts should still be recognized. Parts that work today must keep their result.

PrepareMouldingRoundPadSquare takes the part's side of the level and splits it again at its own Otsu level. It uses the far group as the moulding, then CloseMouldingRoundPad closes the C round the pad. Lead roots and any dark ground beyond them that shares the moulding's grey stay joined to that C. The shape then no longer closes into the package's rectangle. I want an optional morphological opening of the moulding mask before the close, with an elliptical disc of 2·floor(openShare·shortPx)+1. The sides of the moulding round the pad are wider than that disc, so they survive, and thin roots break. With openShare 0 the disc is 1 and no opening is done, so the old behaviour holds.

Opening every time would risk thin mouldings at low px/mm. So RecognizeSpecialPart tries 0 first and kMouldingOpenShare (0.05) only while the rect is still not found. The BORDER_CONSTANT 0 border keeps the image edge from feeding the opening. The header signature, the definition and every caller need the new parameter. The test adds a case with a dark disc past the leads, joined by a line. It must still find the body at both 24.5 and 48 px/mm, and the no-pad and low-level cases must still give none.